The simulated scale's fault that sends a closing CR late only works on records. A control answer, such as the ACK to an ENQ, can't be made to arrive with a CR in a later write of its own. Tests need this to check that a stray, separately arriving line end gets no answer of its own.

Today `LateCr` holds back the CR only when the output is a record and the built bytes end in CR. The record then goes out, and the CR follows in its own write `lateCrMs` later. A NAK, EOT or ACK has no CR, so the fault does nothing for them. The fault also only takes effect per output; a rule on the answered frame (`fin`) is never applied. I want one fault, renamed `CrApart`, that puts the closing CR of the answer's last write in a write of its own, `ms` behind the rest. If that write has no CR, one is added behind it.

The enum comment and the `ms` field comment in `FrameRule` must say this. In `SimScale::answer` I'll use a small helper for both the per-output and the `fin` cases. It chops a trailing CR if present and appends a lone CR, so a record still gets its CR once, not twice. The existing speed-key test is renamed. A new test should pin four things: an ENQ answer comes out as ACK then CR; a group record keeps a single CR; the last write is just CR; and both gaps are at least 40 ms.